Two things in the benchmark helpers need fixing. First, a benchmark that builds a base table with an integer key, a Name text and a Machine text spells out the table layout, the primary key and the row filling inline, so any other benchmark that wants a table like it has to copy all of that. Building such a table should be one reusable step. Second, the goal text of a result always prints its limit in "ms", even when the result measures in a different unit. The limit should be shown in the result's own unit.

Right now fillData in the filter-columns benchmark builds its base table by hand. It makes a TableStructure with the integer Key field, a Name field (adVarWChar, 64) and a Machine field (adVarWChar, 32), and a primary key PK_ followed by the table name. It calls Create on the catalog and dies with lastError if that fails. Then it calls insertRows with a lambda that builds "Job r" as the name and "Mill r%4" as the machine. Other benchmarks probably want the same shape with different names, so I'm moving this into the shared bench library. The new function takes the table, the key, the record count, a nameOf callback and the number of machines. The layout, the error message and the quoting through Connection::QuoteText stay as they are. Besides the table, the key and the record count, only the name text and the modulus become parameters.

I could reuse the test-side table() helper, but it belongs to the test support code, and it would still leave the insert part copied in every benchmark. The helper gets declared in the header with a comment explaining what Name and Machine hold. The .cpp needs hostkit/tablestructure.h. Then fillData shrinks to a single call that passes "Job %1" and 4. It still needs the connection later, so it keeps its local Connection reference.

goalText puts ", < limit ms" after the goal, but Result already has a unit field, "ms" by default, for both measurements. I'll use that field for the limit instead. Results that don't set a unit still print "ms", as before. I'll also update the comment on limitMs so it says "measurement" and not "time". A quick check should cover goalText with a non-ms unit, and should confirm that the base table's contents stay the same after the refactor.